The tray panel and the sidebar each carry their own copy of the model property, with its own logic for dropping the old model's connections, wiring up the new one and announcing the switch. The screen views already share that logic through a common base. I want all of these views to handle a model switch through the same shared path, so the behaviour stays consistent across views and a fix to it lands everywhere at once.

Today MenuBarPanel::setModel and SidebarView::setModel are near copies of each other. Each returns early if the model is unchanged and disconnects itself from the old model and its live() object. It then stores the new pointer in a QPointer, connects a list of AppModel signals plus LiveData::cleanChanged and purgeChanged to its own changed, and emits modelChanged and changed. The screen views avoid this by deriving from ScreenView. ScreenView does the same bookkeeping once, also disconnects from updates(), and calls the connectModel, modelLeaving and modelSwitched hooks. But it takes a QObject* through setModelObject and casts it, so it lives under screens and does not fit these shell views. I'll move that base into the shell as a general model view with a typed setModel(AppModel *). The screen views switch to it. The panel and the sidebar drop their model property, the modelChanged and changed signals and the pointer member. They keep only an override of connectModel that wires up their own signal lists, which stay as they are.

One thing to check is that the old base cleared models whose live() was null. The new setModel no longer does that, and the connectModel overrides dereference model.live(). Both the old panel and sidebar code already assumed live() was non-null. QML that sets the model on these views should also be checked for the switch to a typed property. Tests should pin down several behaviours. Setting the same model twice is a no-op. A switch emits changed. Signals from a replaced model no longer reach the view. Clearing the model leaves the view quiet.